With German selected, several screen-reader announcements on the board stay in English. The column and row descriptions, the "changed places" and "solved" messages after an exchange, and the hint announcement are never picked up by the translation tooling, so the German translation file has no entries for them. The German wording therefore cannot be supplied.

These strings should be extracted like every other translatable text, so that a German screen-reader user hears them in German. Nothing else about what is announced should change. I also want the file and its neighbours brought into line with the project's formatting style.

Today the accessibility code passes bare string literals to `Said(const char* english, bool german)`. Examples are "column %1" and "row %1" in `columnDescription`/`rowDescription`, "%1 and %2 changed places" and "solved" in `BoardAccessibility::Exchanged`, and "hint: column %1, row %2, %3" in `Hinted`. `Said` probably looks the English text up at run time when `german` is true. But lupdate only extracts strings it recognises inside a translation macro or a `tr()`-style call. A plain `const char*` handed to a helper function is invisible to it. So these texts never reach the .ts file, there is nothing to translate, and the lookup falls back to English.

I plan to wrap each literal in `QT_TRANSLATE_NOOP("BoardAccessibility", ...)`. The macro expands to the literal itself, so run-time behaviour is unchanged and `Said` still receives the same `const char*`. The macro also marks the string for extraction under an explicit context. I considered `tr()`, which the class could offer, but it is the wrong fit. `tr()` translates according to whatever translator is installed. Here the language is the player's choice, read through `reading_.german()` and `German()`, and it is passed into `Said` on purpose. A no-op marker keeps that decision inside `Said`.

The context string has to match whatever context `Said` uses when it calls the translator. I still need to check that it really is "BoardAccessibility". If not, the strings will be extracted but never found. Other `Said` calls in this file, such as the ones behind `CellName` or `KindName`, need a look for the same gap. The placeholders matter too. "%1 and %2 changed places" is filled with a two-argument `.arg(KindName(to), KindName(from))`, and the German phrasing may reorder the two kinds. Translators must keep %1 and %2 intact rather than assume English word order. The hint string's three placeholders carry the same risk. Wrapping the longer calls pushes them past the line limit, so I'll let the formatter break them. The same formatter pass expands the one-line function bodies here and realigns trailing comments in the `BoardReading` header and the `TileKind` enum. Those are whitespace-only changes.

A test should run lupdate, or an equivalent extraction check, and confirm that these five source strings appear under the expected context. It should then confirm, with a German translation loaded, that `columnDescription(0)` yields the translated text with "1" substituted. It should also confirm that an exchange announcement contains both kind names in the German order, and that with `german` false the English text is unchanged.